When a file in the batch list fails, or is stopped, there is no way to convert it again on its own. Pressing convert always rebuilds and resets the whole list, so files that already finished are converted again. A failure leaves only a one-off dialog and a short reason. The engine's log of that run is lost, and so is the name of the file a finished row actually wrote.

I want to retry one failed or stopped row, or put every failed row back in the queue, and have the next batch convert only those rows. Each row should keep its last log, and the end-of-batch status should point users to the right-click menu when something failed.

Right now `Start` calls `RebuildTasks` with no arguments, which walks every slot, and then `ResetForBatch` puts every row back to "准备". All of the handlers assume engine task i is table row i. `HandleProgress` takes `info.TaskIndex` as the row, and `HandleTerminate` does the same with `next.TaskIndex`. `progress_`, `InputEndWarningOf` and the starting count (clamped to `table_.Rows()`) all use row numbers. That identity is the main thing stopping a partial batch. If only rows 3 and 7 are converted, the engine holds tasks 0 and 1, and every update would land on the wrong row.

So I'll let the rebuild take a list of rows and report back which rows really became tasks. A slot that isn't full is skipped, so the list can come back shorter than the one asked for. The runner keeps that list as `taskRows_`, and `RowOf(task)` maps back to a row, returning -1 when the task is out of range. Row-facing calls get the mapped row. Engine-facing and progress-facing calls keep the task index: `progress_.Reached`/`ReachedAt`/`Finished`, `InputEndWarningOf` and `TaskLandedOutputNames`. The concurrency clamp switches to `engine_.TasksCount()`, because the batch may be smaller than the table. I could have made the runner re-index rows densely instead, but an explicit map is simpler and survives skipped slots.

Choosing rows goes into `Start`. When the table's "only ready next" flag is set, only rows whose status is `kStatusReady` go in. If that picks nothing, the whole list converts as before, so a plain press of convert behaves the way it always did. `StartRows` does the rest. If every row was rebuilt it still calls `ResetForBatch`; otherwise it requeues just the batch rows, so finished rows keep their "完成" state. Requeue sets the flag again, so I clear it after the loop. `Retry` is for a single row: it requeues the row, and only starts a one-row batch when nothing is running. During a batch the row simply waits in "准备" for the next press. `RequeueFailed` requeues every row with a failure reason and returns how many there were.

For the log, `KeepLog` collects `engine_.TaskLog(task)`, adds a closing line (done with the landed file name, failed with the engine message, or stopped) and stores it on the row. One edge case: a task the stop kept from ever starting has an empty log and neither finished nor raised an exception. In that case the row keeps the log from its previous run rather than being overwritten with a bare "stopped". The landed output has to be set before `KeepLog` runs, because the completion line reads it. The failure dialog now reads the input path and reason from the row, which is guaranteed valid because out-of-range rows are skipped up front.

In `EndBatch`, the rule that marks the selected row done should only apply when that row was part of this batch. Otherwise a stop could mark an untouched row finished. After that, `taskRows_` is cleared, and when `failed_ > 0` the summary gets the right-click hint. On the table side, `ResetRow` should also clear `LandedOutput`. `SetStatus` now skips no-op writes, which matters because progress sets "转换中" on every report. The restore path can set the flag so finished journal rows stay finished.

Tests should cover several things. A partial batch must map progress and termination to the right rows, for example rows {1,3} with tasks {0,1}. Pressing start with no ready rows must convert everything. Retrying while running must not start a second batch. A stopped task that never started must keep its old log. The selected-row rule must ignore rows outside the batch, and the summary should end with the hint only when something failed.